Saved screen PNGs should carry text chunks (file name, figures) that viewers show as properties. The test decoder currently ignores tEXt chunks, so tests can't check that a written PNG's text comes back intact and in order. Make the decoder report them.

The test helper's DecodedPng keeps the size, bit depth, colour type, palette and the pixels as one palette index each, but nothing of the text chunks. The PNG writer is about to gain text chunks and a caption strip under the screen. A test comparing against libpng's own output can check the chunk bytes before the pixels, but it still needs the decoded keyword and text pairs to confirm they survive a round trip. I'll read them in read_into, next to the header fields, with png_get_text. It fills a pointer to libpng's array, and I copy each entry into a vector of string pairs so nothing outlives the png struct.

Two edge cases matter. The text can contain newlines, as in the "Comment" case, and I build the string from text and text_length instead of relying on strlen. And with no text chunks, png_get_text returns zero, which leaves the vector empty. The new test then checks count, order, keywords and texts against what it passed in.